The debugger's register pane shows D0–D7, A0–A7, A7', SR and PC, but nothing there can be edited. The memory pane already lets a click change a byte. I would like the same for the registers: clicking a register's name or value should ask for a new hex value and set it. Then I can skip instructions by moving the PC, or poke a data register, without reassembling the test. A value that is not valid hex, or that does not fit, should be refused with a reason. An odd PC should be refused too. So should an SR that would flip trace or supervisor mode, because those bits only change through a run.

Today the register pane just prints RegisterRows(). Those rows pair Dn with An on rows 0–7, put A7' on row 8 from column 14, and put SR and PC on row 9. Nothing maps a click back to a register. The dialog machinery (Ask, Submit, Open) already handles typed values for go-to, memory, breakpoints and NOPs. So the cleanest fit is one more Ask kind that remembers which register is being edited. The page gets three members: a static RegisterAt(row, column) that turns a character position into a name, RegisterText for the starting value, and SetRegister to apply it. The view only measures the click column with the character width and opens the dialog.

I keep RegisterAt's column ranges tied to the row layout, with exact bounds that cover both the name and the 8-digit value. A test should walk every character of the real rows and check that whatever name RegisterAt returns appears in that row at or before the column. That catches drift if the row format ever changes. A small RegisterOf helper maps "Dn", "An", "A7'" and "PC" to their uint32_t fields. Then RegisterText and SetRegister share it, and SR is the one special case because it goes through CpuGetSr and the masked sr field.

For SR, I refuse anything above 0xFFFF and anything that changes kSrTrace or kSrSupervisor. Switching supervisor mode would need the stack pointers swapped, and trace selects behaviour that only a run should enter. Clearing reserved bits with kSrSystemBits | 0x1F is fine. An odd PC is refused because it would fault at once. ParseHex presumably rejects garbage and 33-bit values. Every refusal sets message_ and leaves all registers untouched. The tests should pin that wholly-or-nothing behaviour, including "D8", "xyz", "100000000", an odd PC, and SR values that leave supervisor or set trace.

After a successful edit I clear the message and call Edited(), as memory edits do. When the PC changes I also call FollowPc so the disassembly jumps there. A test should move the PC past two moveq instructions, step once, and confirm the skipped instruction left its register alone. While in the view, I also fix the "Disassemlbly" typo in the pane title.